The main window's input controls and the model only meet when the code explicitly copies one way or the other. Widget values are gathered into the form state on demand, and pushed back on demand. Edits typed on screen are therefore invisible to the model until something remembers to collect them. When the model changes the form itself, for example after a check or a simulation that corrects a value, the screen does not follow on its own. The controls and the model should stay in step as a live two-way link. Nothing should depend on remembering to sync.

Today FormBinding is a plain helper built from the root widget. It indexes the named child widgets and keeps a list of control names taken from model::FormFields. It offers collect(state) for widgets to state and show(state) for state to widgets. Indexed names like "FWGrid[3,1]" are split by hand into a base name and indexes. Every caller must decide when to collect and when to show, and a missed call leaves the model or the screen stale. The main window also keeps its own hard-coded tables of which controls trigger the check on leave or on click, and which hints driver 2 copies. Those lists drift from the model's idea of the fields.

I want the binding to own the link. It becomes a QObject parented to the root and holds a reference to MainWindowState. For each field in model::FieldTable it connects the matching widget's change signal once, deduplicated with a set, since several fields share a grid. The signals are textChanged, toggled, currentIndexChanged, itemIndexChanged and cellChanged. Each edit is forwarded into the model through the state's edit call. The other direction uses a form observer registered with the state, so formChanged after checkVariables or simulate redraws the widgets. A guard flag marks when the binding is the one writing to the widgets, so a redraw does not echo back as edits. Grid cells need care: QTableWidget reports (row, column) but the grid is addressed [column, row]. An open cell editor has not committed its text yet, so runs and saves need a way to push pending edits first. The main window should then read triggers from the field table rather than its own arrays.

Tests should pin down several things. Typing into a line edit updates the form immediately. A model change made through formChanged shows on screen without echoing edits. A grid cell lands at the right [column, row]. An open editor's text is committed before a run.